The worksheet scanner tests carry two near-identical helpers: one runs the streaming scanner and one runs the full parser. Each builds the same log, context and reader and records cells and errors the same way, so any change to how an outcome is gathered has to be made twice and can drift. The piece-size loops also rely on unsigned literals, and the table of damaging bytes in the random-sheet generator takes one line per entry. I want this test file tightened so both paths share one recording routine and read more compactly, with every test checking exactly what it checks today.

Today `scanned` and `parsed` each create an `Outcome`, a `CellLog`, the `WorksheetContext` from `context()` and a `WorksheetReader`. Each then runs its reader inside a try block, stores any `Error` message and copies `log.lines` into the outcome. The only real differences are the work inside the try and what each catches. `scanned` feeds a `WorksheetScanner` in steps, where a piece of 0 means the whole input at once, and it turns `ScanDeclined` into `declined = true`. `parsed` calls `parseWorksheet`. `expectAgreement` depends on the two producing comparable outcomes, so the shared scaffolding has to stay identical. Keeping it in one place is the way to guarantee that.

I'll fold both into one `worksheetOutcome(xml, piece)` that takes a signed piece. A negative value selects the parser, and 0 or a positive value selects the scanner with the current stepping. `scanned` and `parsed` stay as one-line wrappers, so the call sites in the tests keep their names and default. I considered a bool flag or a second parameter, but the piece argument already picks the feeding mode, so giving it one more value keeps the signature small. With the sign as the switch, the piece has to become `int`. In the scanner branch I convert it to `std::size_t` only after the negative case is ruled out.

The merged routine catches `ScanDeclined` on the parser path too. I expect `parseWorksheet` never throws it, so this probably changes nothing, but I'll check that before relying on it. The order of the catch clauses stays as it is. The step computation also has to keep its guard: for an empty input with piece 0 the step is still at least 1, and the loop body never runs.

Changing the type ripples into the loops. `expectAgreement` iterates `{1u, 2u, 3u, 7u, 64u}` as `std::size_t`, and the long-tag test iterates `{0u, 65536u}`. Both become `int` lists with the same values. 65536 fits easily in an `int`, and `SCOPED_TRACE` and the streamed messages print the same numbers. The long-tag test still expects `declined` both for the whole input and for 65536-byte pieces.

The `kBytes` table in `RandomSheet::damage` I'll lay out in a few packed rows. One entry needs care. The NUL byte is written as `std::string(1, '\0')`, and a plain `"\0"` literal would become an empty string, silently dropping that damage case. I'll use `"\0"s` from `std::string_literals`, which keeps the single zero byte. Every other entry stays byte-for-byte the same and in the same order. Order matters because `pick` indexes into the table, so moving entries would change which damage a given random draw produces.

Nothing outside this file needs to change for it. Related cleanups in neighbouring test helpers go the same way, but they don't touch these functions. There is no new behaviour to test. The existing suite is the check: agreement between the scanner and the parser across all piece sizes, the declined long-tag cases, and the random damage runs should all pass unchanged. The NUL byte entry, and negative pieces routing to the parser, are the two spots most worth a second look while editing.